The digest cache only remembers each file's own digest. After an upload the tool forgets what it sent to each store: the ETag the store gave back, the headers the object went up with, and the digests of compressed copies. To decide what changed it must then ask the store again or send the file again. The cache should also hold, for each store (endpoint, bucket, prefix), what was stored there, and the digests of encoded copies. Entries for files that have left the tree should go. Cache files written by the current version should still load with their digests intact and not be reported as damaged.

Today `load` accepts only the header "sitemirror digest cache 1", then the root as a counted string, then "f" lines. It ends at an "end" line whose count must equal `read.size()` and must be followed by EOF. Any other word sets `bOk` false. `save` writes the same layout, with `nSeen` as the count. There is nowhere to keep anything about a store, so the upload side cannot remember what each bucket holds.

I want two new kinds of line in the same file, not a second file. That way they share the atomic temp-file, fsync and rename path in `save`, and the same whole-file check. An "e" line holds an encoded digest: encoding name, plain md5, encoded md5, size, key. An "r" line holds a store record: md5, size, target, ETag, headers, key. The key goes last and is a counted string, as in the "f" lines. Target, ETag and headers are counted strings too, because headers carry newlines and ETags can carry quotes and spaces. In memory both are maps keyed first by file key, then by target or by encoding. `keepRecordsOf` can then drop everything for a vanished file in one erase per map. The store target is just endpoint, bucket and prefix joined with newlines, so the same bucket under another prefix counts as a different store.

The format moves to "sitemirror digest cache 2". I keep the old magic as `kMagicFirst` and accept it, but only "f" lines are allowed under it. The meaning of the end count differs by format. For the first format it stays `read.size()`. For the new one it counts every line read, and `save` adds the e and r lines to `nSeen`. The new maps are swapped in only where `entries` is, after the whole file has read cleanly, so a truncated file still yields nothing.

Now the edge cases. Reading uses fixed buffers. The encoding is scanned as up to 15 lowercase letters, so `putEncoded` refuses anything else, as well as empty names and non-hex digests. The md5 fields are scanned as up to 32 hex digits and their length is then checked to be exactly 32. `putRecord` checks the md5 with the same test and caps the ETag at 1024 bytes and the headers at 65536. A record that fails these checks is worse than none, so it drops any older record for that target and key rather than keep a stale one. `findEncoded` returns a digest only if its plain md5 matches the caller's. After the file's bytes change, an old gzip digest is simply not found. `dropRecord` also removes the inner map once it is empty.

Elsewhere, the uploader has to capture the ETag the store returns and the md5 and size of what it actually sent, which for encoded bodies is not the file. The sending code then builds the target with `storeTarget` and reads and writes records through these calls. It probably also needs to call `keepRecordsOf` with the scanned keys before saving; I still need to check where that belongs.

The tests should write records for two targets plus a key holding a newline and "12:3 ", then read them back. They should check that a bucket with another prefix finds nothing. A lookup with a different plain md5 or encoding should miss. After `keepRecordsOf`, the dropped key's records and digests should be gone after a save and reload. A separate test should load a file in the first format and confirm its digests survive, it has no records, and it is not treated as damaged.